The date code defines the same two helpers twice. One sits in the calendar source and one in the text-parsing source. The first maps a two-digit year to 19yy or 20yy. The second turns year, month and day fields into a date record, and gives the empty record when the month is outside 1..12. The parsing source also has its own space test and its own digit loop. This duplication should go: each rule should live in one place and be declared in the dates header, so that device, file and text readers cannot drift apart.

Today the calendar source keeps century_year and date_from_fields in its anonymous namespace. Its hhmmss/ddmmyy reader uses them. The parser keeps private twins of both, century_year and parsed_date, each with the same body. I want one definition of each, with external linkage in the calendar source, placed right after date_normalize because date_from_fields delegates to it. century_year gets a clearer name, year_from_two_digits. Both go into the header next to date_normalize and date_from_ymd, each with a comment that states its rule: below 70 is 20yy, else 19yy; a month outside 1..12 gives the empty record. I could have kept them static and copied the comment, but that is the drift I want to end.

The parser then drops its copies and calls date_from_fields. While I'm there, day_plus_fraction in the parser should return the empty record before it splits a zero packed date, not after. Its space test and digit loop can use the shared is_ascii_space and scan_digits; the width cap of at most four digits keeps the value inside an int. The behaviour of the ddmmyy reader stays the same, apart from the rename. Tests already cover normalization and parsing. A quick check that a month of 0 or 13 gives the empty date, and that 69 and 70 map to 2069 and 1970, would pin both helpers in their new home.